Allocating the storage behind a grid or stack is slower than it needs to be. Every block is explicitly zero-filled up front, so each page is touched at allocation time even when the model writes only part of it, or writes it much later. Allocation should stay zero-initialised, should still report failure with the same stage information, and should no longer pay that upfront cost.

Right now MakeBlock calls std::make_unique<double[]>(count). Value-initialisation writes 0.0 into every element, so the whole block is touched as soon as it is allocated. A std::bad_alloc from it is turned into MatrixAllocationFailure{stage, false}. Switching to calloc keeps the all-zero guarantee, because all-bits-zero is 0.0 for IEEE doubles. The system can also hand back fresh pages that are already zeroed and leave them untouched until the model uses them.

Since calloc memory has to be released with free, not delete[], Grid and Stack need a unique_ptr with a custom deleter that calls std::free, and their blocks_ vectors must hold that type. calloc reports failure by returning null rather than throwing, so I check for null and throw the same MatrixAllocationFailure as before. The count passed to calloc is clamped to at least 1, because calloc(0) may return null, which would look like a failure, and an empty block has to succeed. A test should check that new grids and stacks read as zero, that empty grids and stacks still allocate, and that an allocation failure still reports its stage.